When the test servers start, the MariaDB bootstrap script that carries the password is supposed to be deleted once MariaDB accepts logins, but it stays on disk for the life of the run. Attaching to a directory whose run was stopped, or never started, also goes ahead quietly instead of reporting the problem. I want the bootstrap files gone after startup, a clear failure when attaching to a directory with no run, and a test that pins down that the password does not end up in the servers' logs or the driver configuration.

The cause of the leftover file is in `start`. After the first `await_login` it unlinks `r.dir + "/mariadb/init.sql"`, but the MariaDB files live under `my/`, and the new test looks for `/my/init.sql` and `/my/server.log`. The unlink hits a path that does not exist, so `init.sql` stays. The fix is to point it at `/my/init.sql`. The test also expects `/pg/pwfile` to be gone. Nothing here deletes it, so I still need to check that the PostgreSQL startup path already removes it.

`attach` builds a `run` from any directory without checking it, so a stale or wrong directory only shows up later as a confusing failure. I'll make it call `fail` with "no run in <dir> (stopped, or never started)" when `dir + "/secret"` isn't readable. That changes how `start` works. It currently calls `attach` on the fresh `mkdtemp` directory before any secret exists, then writes to `r.secret`. With the check in place, `start` has to write the secret to `pattern + "/secret"` first and only then call `attach`. Both steps go inside the `try`, so a failure there still cleans up. For the same reason the `catch` has to call `stop(pattern)` rather than `stop(r.dir)`, because `r` is still default-constructed if the write or `attach` throws.

The `dpkg -L` helper `package_file` is the only user of `<cstdio>` here. I'll take it out of this file together with that include and pull in `support/test_support.h`. Other test code probably needs the helper too, so I need to confirm that the remaining callers still find it. The new test logs in with a wrong password, then a good one, then runs a failing statement. It then checks that `odbc.ini`, `odbcinst.ini` and the install and server logs under `my/` and `pg/` don't contain the password, and that `my/init.sql` and `pg/pwfile` no longer exist. The test runs for both servers.